The same colours are defined separately in more than one dialog. The upgrade dialog and the notice dialogs each keep their own private copies of the near-white text colour (255, 250, 250) and the purple (160, 32, 240). The upgrade dialog also keeps its own black background. These copies can drift apart, and a colour change then has to be made in several places. The dialogs should share one definition of these colours, so that the branded look stays consistent and can be changed in a single place. On-screen colours must stay exactly the same.

Right now CZavDlg::OnInitDialog takes its colours from file-local constants. kBackground is black and fills the window palette. kLightText is used for the label text, the upgrade button text and the progress text and background. kPurple is used for the button's normal and pressed states and for the progress bar. NoticeDialog holds its own kMessageText and kPurple, with the same values, and uses them for its OK button and in ColourMessage. So the same RGB triples are written out twice, and nothing ties the copies together.

I'll move these colours into one shared palette header under controls, next to the existing controls headers, with names that describe the colour. The names are palette::kBlack, palette::kNearWhite and palette::kPurple. Both dialogs will include it, and I'll delete their local definitions. I prefer a neutral colour name to a role name like "light text" or "message text". The same near-white is also used as the progress background, so a role name would mislead. The values must not change: near-white is 255, 250, 250, purple is 160, 32, 240, and black is 0, 0, 0.

Calling the namespace palette does not clash with the local QPalette variable in ColourMessage, which is also named palette, because the name before :: is looked up only among namespaces and types. I'll still rename that variable to colours so it does not share the namespace's name. In CZavDlg the palette() member calls stay as they are, while palette:: is looked up as a namespace. I should still check that it compiles cleanly.

Nothing in behaviour should move. At most, a check should confirm that the shared constants keep those exact RGB values and that the dialogs look the same as before.